The command-line tool renders several reports at once on worker threads, each with its own database connection, while the application object lives on the main thread. PDF pages are now written as they are laid out instead of the whole document being built first, so long listings need less memory. Nothing yet checks that files made this way match the ones the preview path produces one at a time. I want a test that proves concurrent, streamed output is identical in pages, PDF text and HTML bytes, across grouped, sorted, column-fitted and cover reports.

Until now, writing a PDF has meant taking a PreparedReport, laying out the whole Document for A4 and painting every page in one pass. The new path takes the report head and a source of blocks and paints each page as LayOutReport hands it over. It uses a FontBook and PagePainter that belong to that one writer, and KeepPageBuffers sets the malloc thresholds once, behind a once_flag. That is a different route to the same file, and the command line now runs it from several threads together. The danger is quiet divergence: state shared between threads, fonts resolved differently off the main thread, or a layout step that behaves differently when it only sees a stream and not every row up front. Grouped headings that count ahead, syllabary sorting and fitted column widths are the likely spots.

So the test builds one work database from the report fixture plus a 3000-line module listing. It picks five reports that each exercise one of those kinds: R_AcModule and R_AcModule250 stream in groups, R_AcObjectAll sorts whole, R_AcFrmCntl fits its columns first, and R_AcHyousiH is a cover with turned text. First, on the main thread with a single read connection, it prepares each report whole and saves it as PDF and HTML. Then it starts one thread per report. Each thread opens its own connection with openForReading and renders both formats directly to files.

For the checks, a thread that lets an exception escape would terminate the whole run, so each worker catches host::Error and stores its description by index. The test then expects every stored description to be empty. I compare page counts and extracted PDF text, not raw PDF bytes, because the PDF file itself probably carries volatile metadata. The HTML I compare byte for byte. I also require R_AcModule to reach at least 40 pages, so that the streaming path really crosses many page boundaries and does not pass trivially on a one-page report. kOptions presumably fixes the print date so that both runs print the same stamp; I still need to confirm that.

Exceptions of other types would still abort the process. That is acceptable, because such an exception is a failure anyway. The file needs the thread header. I am relying on the PdfPageCount, PdfText and FileBytes helpers from the test support, and I should check that they exist.